On Windows, a program that polls for keys in a loop of its own keeps a whole CPU core busy while it waits: every poll that finds no key returns immediately and the loop spins. The window frontend should pause briefly when no key is there, and return at once when a key, an end request or a pause request arrives, so typing stays responsive. Keys dropped before the end prompt need no pause. Separately, the error dialog can open over a screen that does not yet show the routine's last output; it should appear only after that output is painted.

When PollKey finds no key, the frontend's key_wanted hook is called. The Windows WindowFrontend does not override it today, so the routine returns straight into the program's own loop. A program that busy-polls therefore burns a core. The key presses, WM_CLOSE and WM_DESTROY are handled on the window thread. key_down, character and request_end change the shared state there, but nothing tells the routine thread that anything happened. The SDL frontend is being given the same behaviour, with a std::mutex, a condition_variable and wait_for, so the two frontends should agree in shape.

In key_wanted I return at once for KeyWait::Drain, because dropping keys before the end prompt must not stall. Otherwise I take a lock, test key_wait_over(run), and if the wait is not yet over I sleep on a condition variable for kKeyWaitMilliseconds. The wait is bounded, so a missed signal costs at most that moment, and PollKey still answers "no key" afterwards as before. I use an SRWLOCK with a CONDITION_VARIABLE and SleepConditionVariableSRW instead of std::mutex. The slim primitives keep their waits inside the process, which also holds under wine. Their static initialisers mean nothing needs setting up or tearing down. The system timer may stretch the timeout to its tick, which is acceptable for a short idle wait.

On the window thread, wake_routine acquires and releases the same lock before calling WakeConditionVariable. The news itself, a KeyBuffer entry or an end flag, is written without this lock. Passing through the lock orders it before the routine's check inside its critical section. If the routine has already tested and is about to sleep, the window thread blocks on the lock until the routine is actually waiting, so the wake is not lost. Otherwise the routine's test sees the news. The window procedure needs a path to the frontend, so WindowState gains a frontend pointer, set in run_in_window beside state.run. A free wake_routine(state) keeps the call sites short.

Every place that can end the wait must wake it: WM_KEYDOWN, WM_SYSKEYDOWN for F10, WM_CHAR, WM_CLOSE after request_end, and WM_DESTROY after request_end. Some of these may produce no buffered key. A key-down that only sets drop_next_character is one example. That is harmless, because the routine does not test key_wait_over again after waking; it leaves key_wanted, and PollKey just reports no key again. A WM_KEYDOWN followed by its WM_CHAR wakes twice, which is also harmless. The pause request is presumably raised inside key_down, so its wake follows the key-down.

The dialog is the second issue. kAskMessage goes straight to MessageBoxA. The window repaints from the cells only on its refresh timer, so the box can appear over stale content. I move this into ask_user, which calls InvalidateRect and UpdateWindow first. paint() then draws the current cells synchronously before the modal box opens. The answer logic stays the same: only IDYES counts as yes, and closing the box is a No. The cells the routine wrote before SendMessageA are probably visible to the window thread by then, since the send hands control across threads. That is worth confirming.

A test should pin down that a routine polling in a loop wakes promptly when a key arrives, well before the timeout. It should also check that an end request from closing the window ends a waiting poll, and that Drain never blocks. It should measure that an idle poll loop does not spin. The dialog ordering is hard to assert automatically. A manual check that the last printed line is visible behind the box would do.